The one-rectangle clip test checks DrawFocusRect only against the right and bottom clip edges. Its other case frames the whole bitmap, which lies entirely outside the clip. Leaks past the left or top edge would go unnoticed. The test should cover all four edges.

Today the focus-rectangle loop in AOneRectangleClipEndsAtItsEdges runs twice against the clip Rect(5, 4, 15, 12). One pass draws Rect(0, 0, 40, 30), the bitmap's own border. Every side of that frame is outside the clip, so the pass says little about where clipping stops. The other pass draws Rect(5, 4, 16, 13). That rectangle shares the clip's left and top edges and overhangs only on the right and bottom. A clip that is off by one on the left or top would still pass.

I want two rectangles that each cross two edges with real overlap. Rect(3, 2, 12, 10) starts above and left of the clip and ends inside it. Rect(8, 6, 17, 14) starts inside and ends below and right. Iterating over TRect values directly is simpler than the boolean switch, and the failure label becomes a plain "DrawFocusRect". ExpectOnlyInside only checks that nothing lands outside the clip. So the test pins down that no focus-rectangle pixels escape across any of the four sides.